Changes to a client's own record leave no trace today. These are its details, its logo and its password. Donors and receipts are getting a change history that staff can read, but the client record has none. So nobody can later tell who changed the organisation's details, when, or from what to what. Every such change should be written to the same log the other records use, with the record's state before and after. A password change should be logged too, but only as the fact of the change and who made it. The log must never contain a password or a password hash.

At present, updateClient, changePassword, uploadClientLogo and removeClientLogo each do their work inside ctx.db.write, and all but changePassword then call bumpDataVersion. Nothing is recorded. The client's details are rewritten with an UPDATE on users and clients. The logo is replaced by deleting and inserting into logos and setting logo_file_name. The password goes through auth::setUserPassword. In every case the old values are simply gone. The donor handlers are gaining calls to logChange from audit.h, and the history reader on the client side already asks for recordKind "client". The client record is the gap.

The simplest true picture of "before" and "after" is what the client already sees. That is clientJson(ctx.db, ctx.clientId, std::nullopt), parsed back into a QJsonObject. Reusing it means the log compares the same fields the app shows, and I don't keep a second column list in step by hand. I put this in a small helper in an anonymous namespace, loggedClient. It strips clientIdHash, which never changes, and password. I am not sure clientJson ever emits a password when it is given no token. Removing the key anyway is cheap and keeps the promise even if clientJson grows later. The donor side follows the same pattern with loggedFields, which drops its fixed id keys.

I take the snapshot inside the write block, before the first statement. In updateClient that is after the taken check returns early, so a refused email change logs nothing. I take the "after" snapshot once every update has run. Both reads sit in the same transaction as the change, so no other writer can land between them and the log entry commits or rolls back with the update. The logo paths go the same way. logo_file_name is part of the client's JSON, so the difference between before and after shows the swap, whether the logo is replaced or removed.

Passwords need their own handling. A before/after diff of anything near the credential risks leaking it, so changePassword logs the action "change password" with empty objects on both sides. The entry records who did it and when, and nothing else. I call logChange after setUserPassword, inside the same write block.

Tests should check several things. An update writes one "client" entry whose before and after hold the old and new details, and neither holds clientIdHash or password. A change to a taken email writes no entry. Uploading and removing a logo each log the changed logo file name. A password change writes an entry with empty before and after, and the hash appears nowhere in the log table. The history request for recordKind "client" should return these entries newest first. It is also worth checking what logChange does when before and after are equal. For example, a logo removal when there was no logo probably still writes an entry, and that may be fine.